When a job or notching run ends early, the records are not accurate. A job stopped after the shear has already cut the letter is recorded as if the letter were not made. Stop messages always blame "the operator", even when something else ended the run. A notching total larger than the machine can travel is accepted, and so is a total of zero, which silently does nothing. These cases should be refused or recorded truthfully so that history and counters match what the machine actually did.

Right now `end()` runs the shear and then clears `seq.end_sequence`. Nothing records that the cut happened. So when a stop comes after `sheer()`, the job counts as unfinished. History decides `images` from whether the result string is "done", and that is wrong when the letter was in fact made. I'll give `end` a `letter` flag and set `progress.letter_cut` right after `sheer()`. A planned job passes true. `punch()` calls `end()` with no argument, so it needs its own look; notching cuts no letter, and it should probably pass false. `where_stopped` and the history can then read `letter_cut` instead of guessing from the result.

The notching stop text is hard-coded to "by the operator". I'll build it from `stopped_by()` and write it through `trace_end`, the same way the job path does, so a signal-driven end reads correctly. In `punch_refusal`, the first check currently returns an empty string when the total is not positive. That means "no refusal", so a run with a zero total would start anyway. It should refuse, and it should also refuse a total above `kTravelLimit`, with a message that gives both the limit and the value. The Run dialog gets matching input checks. Tests should cover four things: a zero total, a total just over `kTravelLimit`, and a total exactly at the limit must each be refused or accepted as the bounds say, and a stop after the shear must leave `letter_cut` true.